When a page removes the product plug-in while the installer download is still running, the engine seems to keep something open for that download. On every such page it holds one more descriptor, apparently to its own deleted partial copy of the file. In a long-lived browser process these pile up page after page. I want a download that is dropped mid-way to release everything the engine opened for it. I also want an engine test that loads many such pages in one process and shows that neither open descriptors nor deleted-file descriptors grow from the first pages to the last.

Right now the plug-in asks the engine for the installer download as a file, and the UpdateEngine test pins that by expecting `requests[0].asFile` to be true. Our code never reads that file copy, though, because the bytes reach the plug-in as a stream. With file delivery the engine writes a partial copy as it downloads. When the plug-in goes away mid-download, that copy is apparently deleted but left open, once per page. The simplest fix is to stop asking for a file and request a plain stream. The UpdateEngine expectation flips to `asFile` being false, with a message saying why. I prefer this to trying to close or clean up the engine's copy when the plug-in is destroyed. That file belongs to the engine, and we gain nothing from having it created at all.

To prove the fix, the existing TenLoads test is not enough. It measures fds, threads and RSS after each load, parsing the driver's "stats:" lines itself with sscanf. A leaked descriptor to a deleted file is easier to see directly, so the driver's stats line gains a deleted count: descriptors whose file is already gone. Since two tests and the fixture test now need these numbers, the parsing moves into `EngineRun::open`. It fills a per-load list of fds, threads, rssKb and deletedFiles in the result. TenLoads then reads fields by name instead of indexing into vectors, and drops its `<cstdio>` include. The fixture test checks that a plain page leaves zero deleted files on each of its three loads.

The new test needs the removal to happen while the download is in flight. The proxy's existing stall option serves half the body and then nothing, which never ends. What I want is a body spread over two seconds, so I add a slow option beside stall and pass it through to the proxy as its own argument. The proxy script must honour it, which I still need to write and check. The page, dropped-update.html, should remove the plug-in at the download's first progress report and log "removed" to the console. I still need to confirm that page sits in the site root the product run uses.

The test runs 100 pages, meaning 99 reloads, with stats on and a 240-second timeout, since each page costs at least part of the slow download. It asserts exit status 0, one stats entry per page, and exactly 100 "removed" console lines. It also asserts no "success: " lines, since no install should finish once the plug-in is gone.

The tricky part is noise. When a load ends, a connection from the page just left may still be closing, so a single sample can be one high. Comparing the first page with the last directly would be flaky. Instead I take the maximum fds and deleted counts over the first five pages and the minimum over the last five, and require the late minimum to be at most the early maximum. A leak of one descriptor per page over a hundred pages lifts the late minimum well past the early maximum, while transient closes cannot fail the test. The late fields start at LONG_MAX, and the early fields start at the struct's default of -1, which every real sample exceeds. This needs `<algorithm>` and `<climits>`.

The file's opening comment also gains a mention of the many-pages case so its summary stays complete.